When a local file opened through File > Open File is saved, the Save dialog proposes a name taken from the file's address instead of the file's own name. A file named like "50%41.html", or one with a "?" in its name, gets a mangled or truncated suggestion. Saving a page and saving a picture should both propose the local file's real name. Other addresses should keep proposing the last segment of their path.

Both CWebView::OnSave and CWebView::OnSaveImage call SaveAsDialog with url.path, so the proposed name always comes from the address's path. For a file URL that is wrong. The path holds the address's encoding, and a "?" in a filename would be read as the start of a query, so the name the user sees probably differs from the one on disk. LocalPathOf already turns a CUrl into the local path, and SaveAsDialog appears to accept a SavePath::ServerFile mode for a real file path. I'll use those for file URLs only: when IsFileUrl holds, pass LocalPathOf(url) with ServerFile; otherwise keep the plain url.path call. Both save commands need the same choice, so I'll put it in one small helper rather than branch twice. Extension handling passes through unchanged.

For the test, the open-and-save case in the local-page tests should check the dialog's proposed name against the picked filename, including "%41" and "%20" cases. The test should then type a new name in a chosen folder and confirm both files hold the same bytes. To do that, UseNextSaveDialog and SaveDialogUse need to move out of the save-dialog test file into the shared web window support, so other test files can use them.